The recent-projects file keeps the settings list of recently opened and saved projects, but it also builds the text of the File > Recent Projects menu entries. That pulls in project display texts it otherwise has no need for. The menu wording should belong to the code that drives the File menu, and the entries should read exactly as they do now.

Right now recentProjectCaption is a free function in the recent-projects source, declared in its header. It builds an access key from `number % 10`, then the file name, then the native-separator folder in parentheses. An .mdb name is passed through texts::importedName. That is the only reason the file includes QFileInfo and project/projecttexts.h, and it mixes menu presentation into what is otherwise settings persistence. MainController already exposes recentProjects(), so the caption fits next to it. I'm making it a static member, because it needs no controller state and the menu code can call it without an instance.

The body moves over unchanged except for its local using-declaration of the string literals. The controller's source needs project/projecttexts.h, and it probably already has QFileInfo, QDir and the `_s` literal namespace, though I should check. The header comment moves to the new declaration. Any callers of the free function, probably the menu-building code and tests, need to switch to MainController::recentProjectCaption. QDir stays included in the recent-projects file for its other uses. A test should pin the "&N name  (folder)" format, the wrap to 0 for the tenth entry, and a case-insensitive ".MDB" suffix being marked as imported.